A report that runs tests against chance gives a p value but does not say how many such reports the user has looked at this session. Without that count a small p after many looks seems more telling than it is. The window should append that count under such reports, and the GUI test helper that checks the view against the engine's pane has to expect the extra line.

Today VerifyViewShowsPane requires the shown pane to have exactly the engine pane's line count, then compares each line and its styled runs. The main window is about to hold a session-scoped TChanceTally, and it will note every shown pane that carries ChanceP by appending one count line. So whenever pane.ChanceP is set, the shown pane will have one line more, and the helper as written would fail. Panes without ChanceP are unchanged, and the loop over the engine's own lines stays as it is.

I won't require the whole extra line to match. The count in it depends on how many reports the session has already seen, and a fresh tally in the helper always starts from zero. Instead I copy the pane, note it with a fresh session tally using '.' as the separator, and compare only the text before the first colon of its last line with the shown line at index pane.LineCount(). That checks the wording and the position but not the number. The exact counting, which must not go up when only the language changes and must go up when another draw is shown, belongs in the main-window test. I also need the ChanceTally include.